The benchmark registrations for the record text-file test and the text and sheet export comparisons have no explanation of what each one measures. Readers of the results can't tell what a row means without digging into the template arguments. Each registration should say what it times and compares against.

Three benchmark registrations sit bare. BM_TextFile runs with channels 4 and streamed 0 or 1, and reports a peak_beyond_record_MiB counter. The two BM_ExportBesideYardstick instantiations pair records::WriteTextRecord with TextYardstick and TextFrame, and records::WriteSheetRecord with SheetYardstick and SheetFrame. Their arguments encode the meaning, but you have to read the yardstick functions to learn that the yardstick is a plain writer that filters and converts the codes itself, and for text also formats them. I'll add a one-line comment above each registration.

I could rename the benchmarks instead, but that would change result names that existing comparisons probably rely on. Comments change nothing at run time. The wording still needs checking against TextYardstick and SheetYardstick to confirm the text one also formats and the sheet one doesn't. There is nothing new to test. The build and the registered argument sets stay exactly as they are.